The benchmark report can only check targets of one shape: the ratio of two benchmarks' median times. Some of the figures that matter are not ratios of separate benchmarks. The new side-by-side noise-filter benchmark is an example. It reports its medians as counters, so that RNNoise, the node and the node via the host's list-level process are timed on the same blocks. Those counters cannot be held to a bound in the Markdown report.

The report's targets table should accept any value derived from the figures, counters included. It should still say "not measured" when a needed benchmark did not run. Counters that hold nanoseconds should read as times.

Today `MedianReporter::markdown()` walks a list of `RatioTarget`s. Each one names a numerator and a denominator benchmark and a clock. It looks both up in `all` and prints "not measured" when either is missing. Otherwise it divides wall or CPU medians and compares the result to the bound with `meets`. The label cell gets "(wall, medians)" or "(CPU, medians)" appended automatically. The ratio arithmetic is therefore welded into the report loop. Any target that is not "time of A over time of B" simply cannot be expressed.

The need comes from the side-by-side benchmark. Two separate benchmarks drift on a shared machine by more than the few percent we want to judge. That benchmark times the three ways block by block and publishes per-way medians as counters such as `rnnoise_ns`, `node_ns` and `node_list_ns`. A bound on such a value, or on something computed from several counters, has nowhere to go.

I could add a second target kind, a counter target next to the ratio target, with a tag and a branch in the loop. That multiplies cases and still would not cover a ratio of two counters. Instead I make a target a label, a `Measure`, an op and a bound. `Measure` is a function from `Figures` to `std::optional<double>`. The empty optional means a benchmark it needs did not run, which keeps "not measured" in one place in the loop. I provide two builders. `timeRatio` reproduces the old lookup and wall/CPU division exactly. `counterOf` finds one benchmark and one of its counters and returns nullopt if either is absent. Callers with other needs can write a lambda.

A few consequences follow. The label no longer has the clock suffix appended, because the report cannot know what a measure is. Callers must put the clock into the label text themselves, and the command-line tool's registrations now say "wall" in their labels. `opText` and `meets` switch to `Target::Op` but keep their behaviour. The result column now reads "not measured" when the optional is empty, "met" or "**missed**" otherwise. Because the table now prints counters as target values, the figures table should render counters whose names end in `_ns` with `formatNs`. The check is name length over 3 and a "_ns" suffix, so a counter named just "_ns" is not treated as a time. Other counters get four significant digits instead of the default three. Both lambdas capture their strings by value, since the targets outlive the registration call.

Elsewhere, the header gains `<optional>`, and `RatioTarget` and `addRatio` are replaced by `Target` and `addTarget`. Every registration has to move over. I have converted the command-line tool's two ratios. The noise-filter benchmark's main probably needs new targets over the side-by-side counters, and any other caller of `addRatio` still needs a look. A ratio of two zero times will still divide as before; that is not new.

A test should feed the reporter synthetic figures. With it I would check that `timeRatio` returns the expected wall and CPU quotients and nullopt when either benchmark is missing. `counterOf` should return nullopt for a missing benchmark and for a missing counter. The markdown should show "not measured" in both the measured and result columns for such targets. The `AtMost`, `Below` and `AtLeast` comparisons at exactly the bound should still split met from missed. An `_ns` counter should come out with a time unit.